When a JACK program that feeds one of our merged MIDI inputs restarts, its port of the same name comes straight back, but our connection went with the old port. The input still looks open and present, so it is never re-joined and goes silent, and notes it was holding can hang. Joining ports whose program was not active, and reopening ports that return, only happens at the slow device check. The output is never joined at all if its program was inactive when it opened. A port that vanishes while its JACK server stops is closed at once, which can stall the server's shutdown. Inputs should recover promptly and release held notes at once.

Today `Reconnect` runs at the calm device-check pace and treats an input as healthy whenever `IsPortOpen()` holds and its name is still in the port list. An input that is not yet joined gets another `Joined` attempt there, and anything that fails those checks is closed on the spot. The output is opened and reopened by name, but nothing joins it later if its program was not active when it opened. The JACK case breaks this model. The connection belongs to the other port, so when a program restarts and re-registers a port of the same name, our input stays open and finds the name present. The check passes while nothing arrives, and whatever notes the input held stay held.

So I want two paces. `Reconnect` stays the device check, now `ReconnectInputs(true)` followed by `ReconnectOutput`. A new `HearPortChanges` runs every idle tick and calls `ReconnectInputs(false)` when `mPortChanges.Due(waiting)` says the system reported port changes. `waiting` is true while some input is lost or has not yet been seen connected. The input test becomes `ConnectedNoThrow` instead of just open-and-present. To tell "back and in use" apart from "merely listed", I use `mSystem.PortArrival(name)`. I record it before `OpenPort`, because word of the port coming into use may arrive before the join happens.

I could simply close an input as soon as its connection is gone, but that fails twice. First, JACK shows a new connection a period or so after it is made, so a fresh input would be closed before it ever settled. Hence `seenConnected`: a missing connection counts as a lost port only after it has been seen, after the intake holds notes from it, or once the name is gone from the list. Second, closing a JACK client while its server stops holds the server for many seconds. So a lost input releases its held notes at once through `mIntake.Release`, stays open and joined to nothing, and closes only in four cases: its port is back with a new arrival, the device check sees it present again, the device check finds it no longer open, or it has been away for `kAwayBeforeClosing`, which is 30 seconds. While it stays, it is never joined again, `OpenInputNames` leaves it out, and anything the old connection still delivers is released each pass.

The fast path must not reopen chosen ports just because they are listed, or it would turn into the device check. That is what `mClosedArrivals` is for: it remembers the arrival count at close, and `CameIntoUse` opens a port on the fast path only when its arrival count differs. When an input opens, its entry is erased. An unjoined input retries `JoinedNoThrow` on the fast path only when its arrival changed; the device check always retries, because some systems report nothing.

Other pieces follow. The local `Joined` helper gives way to `platform::JoinedNoThrow`, since `IsConnected` and `EnsureConnected` move to `MidiPortObject`. `mOutputJoined` is set when the output opens in `Select` and when it reopens, and `ReconnectOutput` joins it later. `MergedInput` gains the new fields, and the constructor builds `mPortChanges` from the system. The idle loop probably needs to call `HearPortChanges` every tick, even while device checks pause; that still needs a look.

A test with a fake system should cover these points. A same-name restart releases held notes and reopens the input on the next `HearPortChanges`. A port that goes away survives a device check inside 30 seconds and closes after it. A not-yet-seen connection is not declared lost while its port is listed. The fast path opens nothing whose arrival has not changed since it closed. An output opened while its program was inactive is joined at a later check.